In the access-table grids, the row number column N scrolls out of sight as soon as a wide table is scrolled sideways, so the user loses track of which row they are editing. Column N should stay visible at the left while the other columns scroll beneath it. A cell that is scrolled into view must never end up hidden under it. A pick-only list cell should also open its list on the first click instead of needing extra clicks. Callers also want a way to return the grid to its first row and first column.

Today GridView is a single QTableView. Column 0, the row number N, is an ordinary column, so horizontal scrolling carries it away with the rest. Qt has no frozen-column feature, so I have to build one. Hiding column 0 and drawing the numbers some other way would break the row numbering that users and code rely on. So I keep column 0 in the grid and lay a second QTableView, rowNumbers_, over the left edge of the viewport. It shares model_ and the selection model and hides every column except 0. Its vertical scroll bar is tied both ways to the grid's, and it has no focus, no editing and no scroll bars of its own. Clicks on it should act like clicks on column N of the grid.

Keeping the overlay in place is the fiddly part. I need placeRowNumbers, called from resizeEvent and updateGeometries and whenever section 0 is resized. I need hideRowNumberColumns again after a model reset, because the column count may change. I'm switching to per-pixel horizontal scrolling so the overlay lines up cleanly. I also override scrollTo: otherwise EnsureVisible can stop with a cell partly under the overlay, so I shift by column 0's width, and for column 0 itself I scroll only vertically. The first-click opening of pick-only lists goes in mouseReleaseEvent, which probably means finding the editor's QComboBox and showing its popup. scrollToTopLeft is a small public helper.

Tests should check three things. Row numbers stay at x=0 after a horizontal scroll. scrollTo on a far cell leaves it fully right of column N. Both views keep the same vertical offset.